Today the program can only start watching with a configuration, as a console run or as a service. There is no way to vet a configuration file before deploying it. There is also no way to run its items a single time from a script or scheduler, and no way to see in plain words what a file watches and does. I want three commands for this: a check of the configuration, a one-shot run with a meaningful exit code, and a description. I also want the help screen to explain all three.

The command-line parser compares only the first argument with the known commands, ignoring letter case. Anything it does not recognise becomes the configuration file of the run mode. I add Check, Once and Describe kinds, in both slash and double-dash forms, and each takes an optional configuration file as the next argument. Once also takes a force switch, and it accepts that switch only directly after itself. Positional parsing fits the existing style better than scanning for the switch anywhere. It also keeps the edge cases predictable. A trailing "/force" after the file is simply ignored. For "/check /force", the "/force" is the file name, because Check knows no switches. With no argument, config stays empty, meaning the default configuration. The CommandLine struct gains a force flag, and its comments must name the new kinds. The dispatcher passes the negation of force, because Once obeys the schedule unless forced.

The usage text has to list the three commands with their exit codes. For Check, 1 means an error and 0 means none. For Once, 0 means no item acted, 2 means one did, and 1 means an error. The test of the help screen must match that text exactly. A parser test should pin the mixed-case "/ONCE /Force cfg.mon" and the trailing "/force" that is ignored. It should also pin "/check /force" being read as a file, and "/describe" alone leaving config empty. For the checks themselves, the platform layer probably needs helpers that report whether a file is readable and whether a directory is writable.